The virtual box's shared state file in the runtime folder can be cut short or overwritten by any other program, and today the next access to it can crash the process outright with a bus error. Every access should survive a damaged, truncated or foreign file by treating it as fresh state and carrying on. Separately, two processes can both stream capture from the same virtual box at once, which real hardware never allows. Capture should be claimable by only one process at a time, while still letting several graphs in one process share it.

Right now SharedBoxState::Open sizes the file with ftruncate if it is too small, then mmaps a Block with MAP_SHARED and hands every accessor a raw Block pointer. The magic and version are checked only once, at open. After that, PlugOverride, SetPlugOverride, InjectKey, PendingKeys and TakeKey all read and write through block_. If another program truncates the file later, touching a mapped page past the new end of file raises SIGBUS and kills us. No check inside the accessors can prevent that, because the fault fires on the memory access itself. TakeKey already shows the worry ("never trust its count blindly"), but it only guards the count, not the mapping.

Clamping or re-checking the size before each access would not be enough, because the truncation can happen between the check and the load. So I will drop the mapping entirely. Under the named lock, each operation will pread the whole Block from offset 0 and validate it: the read must return the full size, and magic, version and keyCount must be sane. If any of that fails, the operation resets the block to defaults and pwrites it back. Then it modifies the local copy and pwrites it out. The file is tiny, and every access already takes a file lock, so a syscall pair per call costs little. Because validation now happens on every read, PendingKeys can return keyCount directly, and TakeKey no longer needs its own bounds repair. Open becomes: open the file, build the object, and do one Read so that a fresh or damaged file gets initialised. Read and Write assume the caller holds the lock, except during Open, where the file is only being seeded. The Block layout has to move into the header as a public struct, because tests want to write a foreign file of exactly sizeof(Block).

For capture exclusivity, the named lock is the wrong tool, since it is held only briefly around each access. I want a lock that lives as long as streaming does and that the kernel drops if the process dies. I will use flock on a sibling ".capture" file, taken with LOCK_EX | LOCK_NB so a busy box fails immediately instead of hanging. flock is per open file description, so two SharedBoxState objects in one process would conflict. That is actually what lets a test stand in two opens for two processes. Within a single object I keep a claims_ count under a mutex, so several graphs sharing one instance nest. The count returns to zero only on the last release, and that is when I unlock. If the claim file cannot be created, I let streaming proceed rather than block capture on a runtime-folder problem. The destructor closes claimFd_, and Remove also unlinks the ".capture" file.

Other code has to follow. The capture filter should claim the box on the stopped-to-paused transition and return a busy error if the claim fails. It should release on Stop, and also when Pause fails and the filter is still stopped, so a failed start does not leak the claim. The controller probably wants to surface that result; I will check how it reports faults.

Tests should pin down the following. Inject a key, truncate the file to zero, and confirm that PendingKeys is 0 and TakeKey is empty with no crash, and that later inject and plug writes succeed. Write sizeof(Block) bytes of 0xFF and confirm that PlugOverride reads as none, the key count is 0, and an inject/take round trip works. For capture: one object claims twice; a second object is refused; the second is still refused after one release; and the second succeeds after the final release.